In the second-generation inpatient window, several account commands still only say that their handler is not available: closing or recalling the bill (action button 3 and F2), revoking the admission clearance (button 2), the buttons on the clearance and HBPS pages, and the claim bill slip box. Billing staff on that window cannot close an account or print these slips there, although the first-generation window can. Both generations should run these commands, keeping the small differences the two windows have always shown. The statement, payment-request, refund voucher and package commands can stay unavailable for now.

Today InPatientShell declares CloseOrRecallBill and RevokeAdmissionClearance as pure virtuals, so each generation supplies its own. frmInPatientV1 has the real close: it checks the nurse discharge notice, runs CloseBill, and in afterClose logs the closure and saves the billing number. frmInPatient, the second generation, does not have these. Its constructor wires every push button on the clearance, HBPS and payment-request pages, and the chkClaimBillSlip toggle, to WindowRegistry::sayNotAvailable. The action-bar test expects that message for these handlers.

Most of the close logic does not depend on the generation, so I plan to move it into the shell instead of copying it into frmInPatient. CloseOrRecallBill, RevokeAdmissionClearance, CloseBill, Discharge_InPatient, the bill totals, GenerateIPDControlNum, IsPHClassification, SaveBillingNum and SendSMS become ordinary members of InPatientShell. I will keep them in a separate account source file so the shell's main file does not grow. A new connectAccountCommands, called at the end of the constructor, creates the ClearanceSlip and HBPSPrinting helpers on the existing pages. It also hooks chkClaimBillSlip through ui::guarded. m_phClassCode and m_allowBillingNum move into the shell with them. I considered keeping the virtuals and adding a second override, but two copies of the discharge procedure would drift apart.

The two generations do differ in a few places, and these belong in InPatientShellSettings next to the existing flags. The three are laboratoryKeyMessage (a key on the Laboratory box of page 4 says "keypress"), certificateBlank (the clearance slip prints a blank before the certificate number), and classificationCheckBeforeBillingNumber. The first generation sets all three to true and the second to false. CloseOpenAccountPage takes the laboratory flag in its callbacks struct, and ClearanceSlip takes the blank flag. In afterClose, IsPHClassification runs only when the classification flag is set. SaveBillingNum still runs when gAllowBillingNum is on. Nothing assigns m_phClassCode, and the result stored in m_allowBillingNum is not read. Moving the code does not change that, and it needs its own look later. I will say so in a comment rather than hide it.

Besides the header, frmInPatientV1 loses its overrides. frmInPatient stops wiring the clearance and HBPS buttons and the claim slip box, leaving only the payment-request buttons on sayNotAvailable. It no longer needs the clearance, HBPS and QCheckBox includes. The claim slip box should open the notice only when it is ticked. The notice unticks the box when it is saved or closed, and that must not open it again. So the handler checks the toggled state. The comments about which commands are each generation's own need updating.

In the action-bar test, the "still to come" case for the second generation should no longer click buttons 2 and 3, cmdPrint or cmdSaveTime, or tick the claim slip. The expected messages shrink to the two statement clicks, cmdRequestForPayment_Click, mnuRefundVoucher_Click and mnuPackage_Click. Further tests should fix each flag per generation. One checks that the keypress message appears only in the first generation. Another checks the certificate blank on the clearance slip. A third checks that a close in the second generation does not run the classification check before saving the billing number.